When the settings dialog is launched with an owner handle that names a child control rather than a top-level window, the dialog gets that control as its owner. It should instead be owned by the control's top-level window, so it stays on top of and behaves modally with the right window.

In Settings mode, Main decodes a handle from the command line via SettingsOwnerHandle and LongToHandle. It passes that handle to ShowSettingsDialog whenever IsWindow accepts it. IsWindow is true for child windows too, so a caller that names a button or edit control makes that control the dialog's owner. Windows only gives owner relationships meaning for top-level windows. So the dialog probably ends up ownerless, or tied to the wrong window for z-order, minimize and modality.

The fix is to keep the IsWindow check and resolve the handle with GetAncestor using GA_ROOT. That maps a control to its top-level window and leaves a top-level handle unchanged. GA_ROOTOWNER would climb further up the owner chain, past the window the user actually clicked from, so I use GA_ROOT. An invalid handle or zero still falls back to nullptr. I'll rename the local to "asking" and add a short comment, since it is no longer necessarily the owner. A test should pass a child control's handle and check that the dialog's owner is its top-level parent, and that a top-level handle passes through unchanged.